Each run leg test (title, cemetery, underwater, epilogue) keeps its own coverage recorder and asserts on sounds, console commands, menu pages, effects, achievements, rings and score. These checks belong to the whole run, not to a single leg. When a leg is flown alone, from a prepared state, they are brittle and they duplicate each other. The epilogue leg also checks the player's life twice and asserts that quit was requested. Each leg should check only the state it leaves behind: level, player, slot and save variables. Coverage of commands, sounds and the quit should be left to the whole run's report.

The epilogue fixture now derives from RunFixture and holds a RunCoverage member, which the comment says is installed before the game starts in SetUp. After flying the leg, the test loops over twenty console command names, including changelevel, god, save, load and exit. For each it expects a nonzero count under "console command". It then expects Player_LowHP and Player_Die sound events. It reads GetLife before the ASSERT_NE that guards GetPlayer against null, and it also checks the same life value a second time after that guard. At the end it expects IsQuitRequested.

The problem is that these coverage facts describe the whole run, not this leg's outcome. The other legs are dropping the same kind of checks at the same time and pointing to the whole run's coverage report instead. I keep the epilogue consistent with them. I remove the member and the RunCoverage include, and make RunLegEpilogue a plain alias of RunFixture. The fixture adds nothing else, so a subclass no longer earns its place. The cemetery leg is different: it keeps a subclass because it still has FlyTimed.

The early GetLife call reads through GetPlayer before the null check. Dropping it removes a possible null dereference, and the guarded check that follows still covers the life. The quit request also moves out. "exit" is one of the commands the run as a whole exercises, and the leg comment will say that the quit it asks for is the whole run's to check. I trim the comment after the checks so it no longer promises that the quit was asked for.

What remains pins down the leg's end state. The level is cemetery_01.lvl. The player is non-null and alive. godMode is on. The slot's score matches the save data and is at least the starting score. The header comment should say plainly which checks now belong to the run, so nobody adds them back here.